Some lines in the configuration-loading code run past the project's line-width limit, and one check compares a key against two literals through a chain of separate text comparisons. The code should read consistently with the rest of the codebase and behave exactly as it does now.

In LeeClaveConfiguracion, the SQL for the configuration table is uppercased only when the key matches "[FECHA HASTA]" or "[FECHA DESDE]". Right now that test is two rt::EqualsText calls joined with ||. The project already has rt::OneOfText for checking text against a set of literals; another file uses it for the process exemption list. Using it here puts the two keys in one place and makes adding another key trivial. Since both names suggest text comparison, the behaviour should be the same, but I should confirm that OneOfText compares the way EqualsText does, including case handling, so the matching does not change.

In CargaConfiguracion, the one-line "if (st.gUsaFacturaProforma) st.gUsaFacturaProforma = …toBool()" is too long. I split it so the assignment sits on its own line. That is purely formatting. A test only needs to pin down that both FECHA keys still produce uppercased SQL and that any other key leaves the SQL unchanged.